Table names that happen to be SQL words, such as a table called "Order" or "Table", go into generated queries unquoted, and the database reads them as keywords, so the query fails. The grid also needs column names written safely in queries, since a column may be a keyword, contain a dot or a blank, or have a case the database folds away.

Today tableInSql leaves a dotted or plain name bare whenever keepsItsCase says the database reads it back in the same case. Only parts that fail that test get quotedName. Nothing checks for reserved words, so "sales.order" comes out bare and breaks. I'll wrap the test as standsBare: keepsItsCase and not isReservedWord. tableInSql then uses it per part. The tests should pin "Table" becoming quoted, "sales.order" quoting only `order`, and "orders" staying bare, so a name that only begins like a keyword isn't matched by prefix.

Columns differ from tables in one way: a dot belongs to the column's name and doesn't split it. So columnInSql can't reuse the split. It passes a name through only if it matches a plain-identifier pattern and stands bare. An empty name passes through too. Anything else gets quotedName. DataControl needs a matching wrapper. I'll factor the quote-and-case lookup into one helper shared with tableInSql. Tests should cover a keyword, a folded case, a dot, a blank, and an empty name.